Saving the generator's sector writes straight over its document, even when another window or another program has rewritten that file since it was opened or last saved here. Their work is lost without a word. Before Save writes over a document that changed on disk, the user should be asked what to do: reload the document as it now is, overwrite it anyway, save under another name, or cancel. As with every other prompt, tests must be able to answer this one in advance, and nothing may block on a modal window.

Today every window that waits for the user goes through UserPrompts. Tests answer it in advance, and the real implementation shows the modal window. It has questions for unsaved edits (AskSaveChanges, with Save, Discard or Cancel) and for recovery copies (AskRestore), but nothing for a document that someone else wrote to. So the save path in the generator dialog has no way to ask. I am adding AskChangedOnDisk, which takes the document's native file name and returns one of four answers: Reload, Overwrite, SaveAs or Cancel. I am also adding AskProceed, a plain OK or Cancel before a command that changes much.

Both new methods get default bodies in the interface rather than being pure virtual. AskChangedOnDisk cancels and AskProceed declines, so any other implementation keeps compiling, and one that does not answer never writes or goes ahead. The real prompts class overrides both, in the same way it overrides AskRestore. The test fake overrides them too, with queued answers and a record of what was asked. Once its answers run out, it cancels the changed-on-disk question but goes on at AskProceed. The interface comment should also state that every text is plain: the document name, and the title and text of AskProceed, may quote file names or typed names, so they must never be read as markup.

On the dialog side, the dialog needs to stamp its document when it becomes that document or restores a recovery copy. The check belongs only in SaveDocumentTo, and only when the target is the current document and the stamp shows a change. For Reload I should verify that the dialog reloads the file and re-stamps it. Tests should pin down several things: the question is asked with the native path, Cancel writes nothing, Overwrite writes, Save As writes to the other name, and an unchanged file is never questioned.